The main window reaches its menus and menu items by string name, through lookups such as `menu("Popmnu0")` and `mnu("mnuSkinsDe")`, and there is a small `popupAt` helper for pop-ups. A mistyped or renamed name only shows up at run time, as a null pointer or a quietly skipped action. The window should expose each menu and item under its designed name as a typed member, so callers, including the skin mouse handling and the tests, refer to them directly and the compiler catches mistakes.

Today the skin mouse filter opens pop-ups by calling `popupAt` with a name such as "Popmnu0", "Popmnu2" or "Popmnu6". That helper looks the menu up with `menu(name)` and does nothing when the lookup fails. `connectSkinHandlers` connects `mnuSkinsRe`, `mnuSkinsDe` and `mnuOpenPic` through `mnu(QStringLiteral(...))`, which hands a possibly null pointer to `connect`. In the visual code, `setChecked` and `arrangeMenu` guard against nulls for the same reason. The string table hides typos and forces defensive checks everywhere.

The header will declare every menu and action as a member under its designed name: `Popmnu0`, `Popmnu2`, `Popmnu6`, `mnuSkinsRe`, and arrays such as `mnuSelVisual` for the numbered items. That lets me delete `popupAt`, call `Popmnu0->popup(global)` and the others directly, and pass `mnuSkinsRe` and the other actions straight to `connect`. I could keep `menu()` and `mnu()` as thin wrappers over the members, but that keeps the stringly API alive, so they go. The `QHash` include they probably relied on goes with them.

One edge case matters. The direct calls assume the members are built before `connectSkinHandlers` and the event filter run, because nothing guards against null any more. I need to check the construction order wherever the menus are created. Other callers change too: the visual menu code moves to the arrays, and the tests iterate over the `QMenu*` members and read `objectName()`. Tests should pin down three things. Each pop-up still opens from the same mouse cases. Triggering `mnuSkinsDe` and `mnuSkinsRe` still runs their commands. `objectName()` still matches the designed names the tests report, such as "Popmnu0".